The Guia benchmark exists twice: one measure runs it on SQLite and a separate one runs it on PostgreSQL, both on the server's socket and through the relay. The two copies drive the import window in different ways, so they can drift apart, and the server numbers may not be measuring the same work as the SQLite ones. I want a single Guia measure that runs unchanged on every base. On the relay it should still report its round trips per statement, and the registered PostgreSQL measures should keep their names and sizes.

Right now `guiaPostgres` in this file repeats the Guia measure for "guia-pg" and "guia-pg-rele". It reaches into the window's members directly: `LimparForm`, `campo[1]`, `btCarga_Click`, `modeloLinhas`, `LinhasCarregadas`, `btEnc_Click`, and the `estado` label. It lets the window paint by calling `QCoreApplication::processEvents` twice. The SQLite `guia` in the measures file does the same job another way. It goes through `Importacao` and its `linhas()` model, finds controls by name with `controlo<CampoEntrada>("campo1")` and `controlo<QPushButton>("btEnc")`, clicks the button, and calls `deixarPintar`. So one measure is written twice against two interfaces, and the server figures come from a path the SQLite figures never take.

I could bring `guiaPostgres` up to the same `Importacao` interface, but that still leaves two copies of one loop. The SQLite `guia` is already the better-shaped one. The simpler fix is to have it take the base name, the relay's `atraso` and the line count `n`. When the name is "guia-pg-rele", it gets `&a.rele()` and sets the delay at the start of each iteration. The timed click goes inside `contarIdasEVoltas`, as `guiaPostgres` did. Then `guiaPostgres` can go away. Its registrations for `GuiaPg` and `GuiaPg1` (and probably the 10 ms one) call `guia` with the same names, delays and `n` as before, and `Nome::Guia` passes "guia", a zero delay and `linhasGuia()`.

Both the measures file and this file's `pisoGuiaPostgres` need `contarIdasEVoltas`, so it can no longer live in this file's anonymous namespace. I'll move it as a template into the header, which then has to include `Rele.h`. I'll also rewrite the header comment so it describes only the floor measure and the helper. With the window measure gone, this file no longer needs `CampoEntrada.h`, `ModeloEncomendas.h`, `QCoreApplication`, `QFileInfo` or `QLabel`. I should check that nothing else in the file still uses them.

There are edge cases to keep. The relay counters must be written only when there is a relay, so SQLite and the plain socket report no `idas_e_voltas`. The delay has to be set again on every iteration, as before. `guiaPostgres` threw if fewer than `n` lines loaded. I need to check whether the shared `guia` has an equivalent check between the load and the marking, because in the smoke run `n` is 10 on PostgreSQL but `linhasGuia()` on SQLite. The post-click checks carry over as they are: no message boxes, a status starting with "Criados", an empty `porTerminar()` and a log that has grown.

To test it, I'll do a quick run with PostgreSQL enabled. It should show that `GuiaPg`, `GuiaPg1` and the other relay variant still register and complete, and that only the relay runs report `idas_e_voltas` and the per-statement `idas_` counters. The SQLite `Guia` should still create its Guia and finish it in the journal and the log as before.